Progress reporting breaks for transfers of 4 GiB or more. The progress callback carries byte counts as plain int, so a 5 GB download or copy wraps around. Percentages, "MB of MB" texts and progress bars then show nonsense. Sizes and totals should be reported in full for files of any size. Uploads that cannot declare such a size should be refused with a clear reason before anything is sent.

The engine's OnCopyProgress handler takes the current size and the total as int. Every listener uses that signature, including the shared test fixture, which records each report into progress_ and folds consecutive reports into one "progress" log line. A file past 2^31 bytes therefore overflows before any listener sees it. I am widening size and totsize to std::int64_t. I leave fileidx as int, because it is an index. Widening to int64 instead of unsigned keeps the existing size > 0 style checks meaningful. The entry in progress_ probably needs its fields widened too. Every test lambda and the benchmark helper, which casts to unsigned, has to follow the new signature.

Tests need large files without writing gigabytes. So the fixture gets a helper that creates a file of a given size by moving the file pointer and setting the end of file. Tests should pin down a few cases. A 5,000,000,000-byte copy must report that exact total and a correct progress line. A file of exactly 4,294,967,296 bytes must be refused for HTTP upload before any connection is made. The download UI must show the right percentages, MB texts and bar share.